A photo that another program rewrites or truncates while we read it can crash the program, or produce nonsense. Huge files, and JPEGs that cost minutes to decode, are not refused cleanly. Users should get a clear Korean message for these cases, and no other reader should retry such a file.

Today TPhotoStatus has no value for a file that changes while it is being read. TooLarge only speaks of pixels above kMaxPhotoPixels. TDecodedPicture carries only a status, the image, its stored size and a detail string. The loader is moving from mapping files to reading them into memory, and TFileBytes will report Changed and TooBig. The loader needs matching statuses to hand back. Changed gets its own value, so the user is told that another program is writing the file, not that it is damaged or unreadable. I widen TooLarge to also cover a file above kMaxPhotoFileBytes, rather than adding a separate status, because the user sees the same thing either way: too big, nothing allocated. The size in MB goes into Detail.

Some refusals must stop the fallback chain, such as a JPEG with more than kMaxScans scans, or far too little data for its size. If QImageReader retried such a file, the cost would simply be paid twice. That is why the decoded picture gets a Final flag; a per-status rule would not fit, since these files fail with ordinary statuses. The Korean text for Changed still needs to be added to the message function. Every switch over TPhotoStatus needs a look for the new value. Tests should pin the Changed status for a file altered mid-read, TooLarge with its MB detail for an oversized file, and Final being set for a file with too many scans.